The art generator still renders a field_marks atlas: a gold selected-cell frame, a white hover frame and a red bonus-strike frame with a cross. The game no longer uses these marks. Producing them is wasted work and clutters the picture list. The generator should stop producing the field_marks picture.

In this file, draw_field_marks paints three 48 x 48 cells into one 144 x 48 image. Each cell is drawn with the anonymous-namespace helper frame, which strokes an inset rectangle in a given colour and line width. The third cell also gets a plus-shaped cross. The same file also holds label_pictures, and that function stays. Once draw_field_marks goes, frame has no other caller in the lines I can see, so I delete it as well rather than leave a dead helper behind. The closing of the anonymous namespace stays as it is.

The registration has to go too. The {"field_marks", 144, 48, &draw_field_marks} entry comes out of pictures(). In the header, the declaration goes and the comment shrinks to describe only the label digits and marks. This probably belongs to a wider cleanup that drops other unused atlases as well. I still need to grep for any remaining reference to field_marks or draw_field_marks, including asset manifests. A check should confirm that the generator builds, that field_marks is no longer emitted, and that the label pictures still come out unchanged.